When a blob is poured into a file, the caller learns only an error code. It cannot tell how many bytes actually reached the file. That matters for a store that rewrites an existing file in place without emptying it first: afterwards it must cut the file at the end of the new content and check that amount against the length the source promised. The pouring buffer should report the bytes it wrote whole, with a failed write counting for nothing.

Today `gather_buffer::pour` gathers segments into the aligned buffer through a `pending` helper. `pending::write_out` swaps `filled_` to zero and hands the bytes to `platform::file_write`, returning only the error. Nothing remembers how much went out. Up to now the file was emptied at the open, so the file's own size was the answer. With the new overwrite mode the old content stays in place until the store cuts it with `file_truncate`, so the file size no longer says where the new content ends.

I could have the caller add up segment lengths itself, but that counts bytes received, not bytes written. Asking the file for its size gives the larger of the old length and the new. The only place that knows whether a write landed is `write_out`, so I count there: add `bytes` only when `file_write` returns 0. A failed write adds nothing, even if part of it reached the disk; the store treats the call as failed anyway. The count lives in `gather_buffer` as a `std::uint64_t`, and `pending` holds a reference to it. That way the flush in `~pending`, which probably writes what came before an early end when `keep_early` is set, is counted too. An empty flush still returns early and adds nothing. The counter is never reset between pours, so I need to check whether any caller reuses one buffer for two files.

Tests should pin down several cases. A full pour should report exactly the source's total, which can be compared with `expected_bytes`. A write that fails midway should leave only the earlier flushes counted. An early fault with `keep_early` should count the bytes kept, and without it should count none of the dropped ones.